The UTF-8 validation and lossy-repair helpers sit inside the tokenizer. That makes them awkward to reuse from other parts of the project that also need to check or sanitize UTF-8 text. Move them into the shared base layer so any component can use them without depending on the tokenizer.

The lexer includes "tokenizer/utf8.h" and calls is_valid_utf8 and utf8_lossy unqualified, which only works because they live in the tokenizer namespace. It uses them in two places. set_word_token keeps an unrecognised keyword's text only when it is valid UTF-8. read_name replaces an invalid decoded name with its lossy form. These helpers have nothing to do with tokenizing. Keeping them here forces other components either to depend on the tokenizer or to duplicate the code. I'm moving the header to base and qualifying all three calls with base:: rather than adding a using-declaration, so the dependency is explicit at each call site.

Behaviour must not change. The helpers move as they are, and both call sites keep their conditions. Other callers of the old header, the build files, and any tests of the helpers probably need updating too, and I still need to check for them. Existing lexer tests should pass unchanged, including ones with invalid UTF-8 in names and keyword-like words.